Each scan now has its instruction read by a separate reader for its kind. The reports and the scans both rely on those readers. The instruction fuzz target still only checks that a scan never crashes, hangs or leaks. It does not check that the reader and the scan agree. If the reader refuses an instruction and the scan accepts it, or the two give different reasons, reports and scans would disagree about the same instruction. The target should also check that the reader never crashes on any input. When the reader refuses an instruction, the scan must refuse it too, before sending any command, and with the same reason.

Today the target picks a scan class from the first byte and passes the rest as the instruction. It runs the scan on the simulated host until the first command is posted (that command never completes) or the scan ends, and traps if neither happens within the time limit. If `Initialize` throws a `support::RuntimeError`, that counts as refused at once. The scans used to split their own fields with `SplitInstruction`, `Field` and `FieldNumber`. Now each kind's unit in the instructions library reads the text, and `ScanWindow::RefuseInstruction` either raises the refusal's error number or calls `RefuseAndEnd` with its reason. Since the reports read instructions through the same units, the fuzzer is the natural place to pin the unit and the scan together.

Before building the host, I call `instructions::InstructionRefusal(className, instruction.toStdString())`. A crash inside the unit then shows up on its own, separate from any scan problem. To get the scan's side, after `Initialize` I take `ScanWindow::Refusal()` from the window. I also connect to `refused` and keep only the first reason, because the refusal may come later, once events are pumped. The lambda captures a local by reference. The window is deleted when the deferred deletes are flushed inside the same call, so the local should outlive the connection, but that needs a look.

The check runs only when the unit gives a non-empty reason. In that case `CommandPending()` must be false after the loop. The first command never completes, so any command that was sent would still be pending, and this is the cheapest proof that nothing was sent. The reason is compared only when `errorNumber` is 0. A run-time error goes through `support::Raise`, and its text is rewritten in the scan's words: `RunTimeErrorReason` lowercases the first letter and appends the error number. An exact comparison there would be wrong. In that path `Initialize` probably throws, `terminated` is set, and `scanReason` stays empty, which is why the comparison must be skipped.

The check runs before `obj->Terminate()`, so a command pending at that point is the scan's own and not a side effect of termination. A test should cover one refused instruction per class that uses a plain reason, and one that raises a run-time error. It should confirm that no command is pending in either case, and that the reason matches exactly in the plain case. The header comment should say what the target now holds the unit and the scan to.